Odds files in the data directory are read and then thrown away, so there is no record of how the odds moved between downloads. Users want the new odds-trend window to show each race's odds over successive downloads and to mark the falls. For that, the running program has to keep every odds snapshot it sees. Program start-up must not get any slower because of this.

Today main sets up AppState, shows the splash and, when the splash finishes, creates and shows Frm_Main. Nothing keeps a history of odds. The lookups in racedata read the uo and zo odds files whenever a window needs them, and each read is the moment a snapshot exists. So I register a callback through SetOddsFileRead in racedata/Lookups that hands each path to OddsWatcher::instance().record. This is simpler than hooking every window that reads odds. It also keeps racedata free of any dependency on the trend code. I register it right after AppState is built, before any window can read a file.

Files that change while no window is open would still be missed. For those, the watcher also follows state.DataDir. DataDir only holds its real value once the splash has read the settings, so watching has to start in the finished handler. Even there I delay it with QTimer::singleShot by 1000 ms, using the main window as context so the call is dropped if the window is gone, and the main window appears first. A test should seed the history, write a later download, open the trend window, and check that the falls since the earlier snapshot are marked.